Several source files in the sim namespace each define their own copy of the mailbox bulk-area bounds and of the helper that reads one mailbox byte. The end bound is a hand-written 0x7FFD in each copy. These should have one shared definition so they cannot drift apart or drift from the host processor's reset byte.

This file keeps private copies in an anonymous namespace: kBulk at 256, kBulkEnd at 0x7FFD (commented as the reset byte), and a Byte helper that returns uint8_t(u.Peek(off, 1)). The host-channel and host-audio code hold the same helper, and the channel code also repeats both constants. Fits compares against kBulkEnd. If the reset byte ever moves, every copy has to be found and changed by hand. My plan is to put kBulk, kBulkEnd and Byte in host_cpu.h as inline definitions, with kBulkEnd taken from HostCpu::kResetByte, include that header here, and drop the local copies.

Once these names sit in the sim namespace for every file that includes the header, generic file-local names like kData, kDataByte, kIndexByte or kClockHz can clash when sources are combined or when names are looked up. So I am renaming those elsewhere with a prefix, and kModules moves to CodecModules::kModules. The rest of this file has to keep compiling against the shared names. A test should check that Fits still rejects any span that reaches the reset byte, and that bulk transfers starting at offset 256 still work.